The controller shows the UPS board's telemetry live and then forgets it. Nothing keeps a record of past samples or of what happened to the power: when the board connected or went away, when mains failed and came back, when the battery ran low, when shutdown was near, and when battery parameters or firmware were written. Each power change should be reported once to anything listening, and kept with the samples in a history file on disk. We also want a monitor-only mode for headless use. That mode must leave a board in bootloader mode alone and never check for or tidy updates.

Right now `poll()` takes a snapshot from the worker and hands it directly to `setSnapshot` unless an operation is running, and that is the end of it. `apply` sets up a connection and `clearConnection` drops it, and neither says anything outward beyond the log and the properties. `start()` acknowledges the installer launch, tidies earlier updates and checks for updates every time. `updateCheckDue()` only looks at the interval, `checking_` and `operation_`. If the connected board turns out to be in bootloader mode, `poll()` reconnects to it through the worker. When the board is first found, it connects to it no matter which mode it is in.

The raw signal about power state is already in the snapshots, and the connect/lose transition is already in `apply` and `clearConnection`. What's missing is something that turns those into one event per change. I'm keeping that logic in a `PowerEvents` member and not spreading flags across AppModel. It gets `sample()`, `connected()` and `lost()`, each returning a vector of events, so repeated identical samples produce nothing new. All event sources then go through one small `raise` helper, and it does two things for each event: it writes the event to the history and it emits `powerEventRaised`. A `historyOf` mapping supplies the history kind and the Chinese text the window shows. The shutdown cases fall through to `shutdownImminentRaised`. The raising sites I see cover connected, lost and the sample transitions, and `historyOf` keeps the switch exhaustive over the enum.

Recording lives in a `HistoryRecorder` that exists only when the Setup carries a history path, so tests and callers that don't care record nothing. It writes from its own context, which means its failure callback can fire off the GUI thread. So I queue the message back onto this object with `QMetaObject::invokeMethod` and log it there. A file that was set aside as corrupt gets different wording from a failure to write. In the destructor the recorder is reset after the worker and updates, so anything it still has queued gets written. The test depends on that when it opens the store after resetting the model.

There is an ordering problem. `clearConnection` has to raise `lost` while `connected_` is still set, or the recorder won't know which board the event belongs to. `takeSample` records the sample under the current board before showing it and raising its events. A board reconnected in bootloader mode counts as lost for monitoring, so `apply` picks between `lost()` and `connected()` based on the device's bootloader flag. Successful writes should go into the history as well: battery parameters after their read-back verification, and firmware after the board comes back in APP mode. Both go through `record`, which does nothing when there is no history or no board.

For read-only mode, `start()` skips the installer acknowledgement, the tidying and the first check, and `updateCheckDue()` returns false at the start. In `poll()`, when the connected board has switched into bootloader, presumably because another program is flashing it, I clear the connection, show "Bootloader 模式" and close the session without reconnecting. When a board is first discovered in bootloader mode, it shows the same text and doesn't connect. The application should pass `HistoryFile::defaultPath()`. The headless entry point that sets `readOnly` probably still needs wiring, and I need to check that.

The test should run a board through these steps: connect, a sample on mains, a sample that is discharging with battery low, the same sample again, then unplug. The raised events should come out as exactly connected, mains lost, battery low, lost, each once. After the model is reset, the store should hold three samples and the matching four event kinds in order for that board.